The write-protection panel and the code around it tell chips apart by comparing against specific members of a chip enum. Kt9120 means the single array and Kt9140 means two banks, and each check picks one of the two names. Adding another thermal sensor variant would mean finding and extending every one of these comparisons, and a missed one quietly picks the wrong layout. The panel's button set, its tooltips, and its open, enable and press behaviour should depend on whether the chip's memory is banked, not on which model it is. That way a new variant only needs to describe itself.

Today CWriteProtectionPanel takes a SensorChip by value. Buttons returns the single-array list when the chip equals Kt9120 and the banked list otherwise. Open, Enabled and Press take the banked path when protection_.Chip() equals Kt9140. The two checks name different models. With only two enum values they agree, but a third chip would fall into the banked buttons yet the single-array behaviour. CWriteProtection stores the enum, and CSensorSentences::CapabilityLines does the same Kt9120 comparison to pick its bit texts. The real question everywhere is "banked or single array".

I am switching these signatures to const thermal::Variant&, so every decision reads chip.banked. Buttons returns banked when it is set and single otherwise. Open, Enabled and Press test protection_.Chip().banked. CapabilityLines sets single to !chip.banked. CWriteProtection holds a Variant, takes one in its constructor, and returns it by const reference from Chip(). Its header includes ThermalProtocol.h in place of SensorChip.h. I could have kept the enum and added a helper like IsBanked(SensorChip), but that still means a switch over models that every new chip has to extend. A descriptor that carries the property keeps it in one place. The panel header declarations and callers such as the CSensorLogic constructions in tests need the same type. Any other SensorChip users probably need a look too.

Tests should build cases from thermal::kKT9120 and thermal::kKT9140. The read and set/clear cases in the write-protection test should keep their addresses and log lines, so behaviour stays the same. The capability sentences should still give the single-array texts for kKT9120 and the banked texts for kKT9140. A panel test should confirm that the button list follows banked for both variants.